When the instrument is switched off and comes back, the main window has no way to restart its own part. It keeps whatever page and log it had. After a restart it should save and reload its settings and reapply the font and colours. It should also go back to the Download page with a fresh status box and reopen the port, so the user starts from a clean state.

Today frmMain has the pieces but nothing that ties them together for a restart. SaveDisplaySettings writes the display settings, InitMainDefaults applies the defaults, LoadSettingsFile reads the file back, and Form_Activate and OpenCommPort exist. A single RestartWindow method should run them in order. It saves only when loaded_ is set, so an unloaded window does not write out half-initialised values. The font button caption and the three graph colour buttons are driven from CurrentSettings, so they need refreshing after the reload. FirstActivation goes back to true before Form_Activate, so activation behaves like the first time and shows the Download page. The first auto-load checkbox is enabled again, and the second only if the first is checked. The standby line comes through the ShowDownloadStatus hook when one is set.

The test moves to another page and writes a status line, then restarts. It checks that the visible page is 0 and that PageShown fired with 0. FirstActivation should be false again afterwards, since activation consumes it. The log should be empty because the defaults clear it.